Whether the window offers turning the picture, snapping onto edges and printing at scale is decided in three separate places. Each procedure run from the main window repeats all three calls. It is easy to miss one, and the offers can drift apart. The aim is one place that re-offers every command hanging on facts that change within a stage, after every event.

Right now MainWindow::run calls three functions after each procedure, in order: offerTurnCommands, offerEdgeSnapping and offerPrintAtScale. Each lives in its own module (TurnCommands, EdgeSnapping, PrintAtScale), and turnOnShow calls offerTurnCommands again on its own. As a result the window header includes those three module headers only to reach the offers. Meanwhile ConstructionState is becoming the home of stage handling: stageFacts, enterStage and offerStageCommands, with Form_Load entering the NoPhotograph stage instead of disabling controls one by one. The every-event offers belong beside these.

I will fold the three into a single offerEveryEventCommands in ConstructionState and delete the originals with their declarations. run and turnOnShow will call the new function, and the window header will include ConstructionState in place of the three. The window's source file probably still needs EdgeSnapping and TurnCommands for the click handlers, so it includes them directly. The new function must keep the existing rules: turning is enabled when photographTurns or resultTurns holds. Snapping is enabled only when nRette <= 0 and raddrAvviato == 0, with its checked state mirroring s.agganciaBordi. Printing at scale is enabled only when resultScale has a value. The edge-snap test will call offerEveryEventCommands and should still see agganciaBordi enabled and unchecked before any line is drawn, and disabled once one is drawn.